The session test in SessionTest::newFillSaveReopenQuit is too loose in two places. Its statistics check passes as long as 2023 and 2024 appear somewhere in the F9 dialog. It does not check the full list of years, it could count a "Total" row as a year, and it never looks at any amounts. Its final close check calls the frame's close directly, not the way a user quits. The test should pin down the exact year range, one year's figures, and the behaviour of the real File > Exit action when the user cancels the save question.

Today the F9 modal handler walks the TStats rows from row 1. It collects every non-empty trimmed cell in column 0 and then only asserts that "2023" and "2024" are among them. That would still pass if the year range were wrong, if extra years appeared, or if a summary row like "Total" showed up in the list. It also says nothing about the computed costs, which is what the statistics dialog exists to show. I want the years compared exactly against the expected range, 2019 through 2024, running from the purchase year to the current year. "Total" should be excluded explicitly rather than treated as a year. For the 2023 row I will read columns 1 to 5 and compare them to fixed strings. The insurance plus vignette amount is rounded to whole francs, and pinning 412.50, 690.00, 0.00, 3831.00 and 4933.50 catches regressions in both the rounding and the column layout. Checking one representative year keeps the test readable while still locking down the arithmetic.

A plain QStringList comparison gives a clear failure message showing the differing sizes or the first differing entry, so the old QVERIFY2 with a joined message is no longer needed. The order matters too, and an exact compare checks it.

At the end of the test, the modified document is closed with Cancel as the next answer. Calling f.close() only exercises the close event. The user actually quits through FileExitItem, so I will trigger that action instead. The existing assertions still apply: the frame stays visible, one document remains, and exactly one save question is shown for xsara.vtr. I should check that FileExitItem is reachable from the test, and that triggering it routes through the same cancel-aware close path rather than quitting unconditionally.